The local file layer's info request cannot tell an empty regular file apart from a file whose size says nothing about where it ends. Files in /proc report size 0, a sysfs attribute reports one page, a FIFO's size is only a probe, and a device without an end reports 0. All of them come back as an ordinary file, so a caller may take them as empty or of fixed length. The info should mark such sizes as "no known end", while a real regular file, including an empty one, stays unmarked.

Today the info request for a handle from os_local_file_init returns only a size and OS_FILE_TYPE_FILE. The existing DeviceWithoutAnEndIsUnknown test pins size 0 and plain OS_FILE_TYPE_FILE for a device without an end, which means a caller sees the same answer there as for an empty file on disk. For /proc and /sys the size probably comes straight from stat: 0 for procfs, one page for a sysfs attribute. These files are generated as they are read, so that number is not their length. For a FIFO the size can only be probed, and that probe does not bound the stream either.

Probing the real length by reading is the obvious alternative, but it would regenerate the content at every step and still would not fix the length. So I would keep the reported size as it is and add a type bit, OS_FILE_TYPE_F_NO_END, that is OR'd onto OS_FILE_TYPE_FILE. Detecting /proc and /sys probably means asking the file system type rather than matching path prefixes. Any caller that compares info.type to OS_FILE_TYPE_FILE for equality needs a look, so that it masks the flag and treats a flagged size as unknown.

The tests should pin the flag for /proc/crypto, a sysfs attribute, and a FIFO, and its absence for an empty regular file, since that file has the same size as /proc/crypto. Only /proc/crypto's size of 0 is fixed enough to assert; a sysfs attribute's page size varies. A FIFO opened for reading blocks until a writer appears, so the test needs a thread that opens it for writing, closes it, and is joined after the open. The device case's expectation changes to include the flag.